The channel-window tests each define their own fake of the view's channel histories: the names, comments, inducers, units and concentrations of the four channels. We want one shared definition that every channel-window test file uses, so the copies cannot drift apart as more tests are added.

This test file declares a local Histories struct that implements IChannelHistories. It keeps four TextHistory arrays and one NumberHistory array, and its overrides return the entry for each channel. Other channel-window tests need the same fake. They also need helpers for feeding points into a CMeasurementEngine, for channel settings with chosen times, and for a lockstep clock. So I am gathering these into a shared header under tests/channels, and the struct moves there as test::TestHistories with the same shape.

In this file I include that header. I keep the short name Histories as an alias instead of renaming it, so the rest of the file compiles without edits and the diff stays small. The struct does not change, only where it is defined, so the existing tests in this file should pass as they are. No new test is needed. What I still need to check is that the file still includes recordsavedlg.h and listdataitem.h, and that the alias sits inside the same anonymous namespace.